The Windows build converts between code page 932, UTF-8 and UTF-16 separately in several places: file names, the command line, the console and displayed text. These copies act differently on failure. Some fail silently, some return garbage, and some skip checks. Every such conversion should go through one shared set of rules. Each result should be either exact or nothing, and each caller should say plainly what it does when a conversion fails.

Today the native file header exposes wideOf, cp932Of and exactCp932Of. Their bodies call MultiByteToWideChar and WideCharToMultiByte with code page 932 and WC_NO_BEST_FIT_CHARS. The console code has its own systemWideOf. The wide-text code has its own wideOf, and there the zero flags mean invalid bytes are not rejected and a failed length is not checked. The command-line code has its own utf8Of. I am moving these into a utf16 module whose functions are exact or return nullopt: utf16OfCp932, cp932OfUtf16, utf8OfUtf16 and utf16OfUtf8. The header keeps only wideOf, rewritten as utf16OfCp932 with an empty result on failure. An empty name then still opens nothing.

The '?' fallback of cp932Of stays in the native file code as a local helper, converted one character at a time. The command line uses cp932OfUtf16 directly, and utf8Of replaces lone surrogates with U+FFFD. shownName walks lead and trail byte pairs and replaces anything it cannot convert with U+FFFD. Tests should check that each conversion either round-trips exactly or gives nothing for bad input.